DealFlow's MainButton and SecondButton each carry their own copy of the same queue-or-run logic, so any fix to how a press is queued during a running action has to be made twice and may drift. The public Busy() accessor also looks like a leftover. Both buttons should behave exactly as they do now through one shared path. The window-facing operations (forecast toggle, rename, abandon) also lack a test.

Today MainButton and SecondButton are line-for-line twins. If running_ is set, each queues a lambda that calls its Do function and returns true, since a queued press counts as taken. Otherwise each hands RunOrQueue a lambda that writes the Do function's answer into a local pressed and returns it. I'll move this into one private helper, RunPress, that takes a pointer to a member function, bool (DealFlow::*)(). Both buttons then become one line each. I prefer a member pointer to a std::function<bool()> because both targets are DealFlow members with that exact signature, and it keeps the capture simple. The key edge case must survive the move. The queued lambda may run after the helper has returned, so it must capture only this and the member pointer, never &pressed. Only the immediate path may write through that reference.

I'll also drop Busy() from the header. I need to search the tests and the CLI for callers before removing it. In passing I'll let the formatter reflow the AllSeams requires clause and the DoReceiveDeal signature, which changes no behavior. Existing button tests should still pass: an idle press returns the Do answer, and a press during an action returns true and runs afterwards. I'll add a test for ToggleForecast, including that NetworkServer refuses it and the ShowCaption calls. It also covers RenameHuman redrawing the name plate, and AbandonDeal clearing DealActive so ComputerTick returns false.